The map tools are inconsistent when asked for more than one output format. `coast` rejects `--list`, `--svg` and `--geojson` given together, but with a generic message that doesn't say which flags clashed. `borders` doesn't check at all, so `--svg --geojson` quietly produces SVG. Both tools should refuse conflicting format flags with the same clear error that names the two flags given.

Right now `run_coast` adds up `args.flag("list")`, `args.flag("svg")` and `args.flag("geojson")` and throws "--list, --svg and --geojson each choose the output; give one" when more than one is set. After that it keeps asking `args.flag` to decide between list, SVG and GeoJSON. `run_borders` allows both "svg" and "geojson" and branches only on `args.flag("svg")`, so giving both flags is silently resolved in favour of SVG. The cause is that each tool decides its own format, and only one of them guards against conflicts.

I want one shared helper. It takes the `Args` and the formats the tool supports, in order, and returns a `Format`. It throws "choose one output format, not --X and --Y" when two flags are present, listing them in the order the tool gives its candidates. Otherwise it falls back to GeoJSON. Copying the count check into `borders` would duplicate logic and hard-code flag names into each message, so it would drift as soon as a tool gains or loses a format.

In `coast` the resolved format replaces every later `args.flag` test, including the check that rejects `--list` with `--antarctica`. The format is chosen right after flags are allowed, so a format clash is reported before argument or box errors. Tests should pin `coast --list --svg` to "not --svg and --list" and `borders --box 0/10/0/10 --svg --geojson` to "not --geojson and --svg". The old `coast` expectation has to be replaced.